While the tunnel is connected, the helper runs local SOCKS5 and HTTP proxies. The tray menu gives no way to find out where they listen, so anyone who wants to point another app at them has to look elsewhere. The tray menu should offer a "复制代理地址" item that copies the proxy addresses to the clipboard. The item should be greyed out whenever no proxy is running.

The tray menu now has two tunnel actions: 连接/断开 and 切换IP. In refresh(), their enabled state comes from the computed menu state. The VpnManager already reports the helper's proxy ports through localProxy(), which is empty when the helper hasn't announced any. The ctl snapshot and the home screen probably use that call too. Formatting lives in LocalProxyAddress, and its urls() gives the combined socks5/http text. I'll reuse it rather than build URLs in the tray, so the clipboard text matches what the CLI prints.

I'll add a 复制代理地址 action right after 切换IP and keep a pointer to it in a new m_copyProxy member in the header. On trigger, it calls localProxy() again and sets the QGuiApplication clipboard only if ports are present. That way, a click that races a disconnect copies nothing stale. refresh() enables the action from localProxy().has_value() rather than from the tray's connect status, because ports can be missing while connected. I'm assuming refresh() runs on every status change so the item tracks the tunnel. The test should check that the item is disabled before connecting. After setLocalProxy(40001, 40002) and Connected, triggering it should copy text containing socks5://127.0.0.1:40001 and http://127.0.0.1:40002. After Disconnected, it should be disabled again. That last check only holds if the memory tunnel drops its reported ports when it goes down.